The app and tools layers carry their own small string-joining helpers (joinComma, joinWith) that duplicate what the shared text utilities already offer. Consolidate joining onto the one shared routine so log and console text is built the same way everywhere, and there is less duplicate code to maintain.

In App::lintFiles the Lint log line names the engines through the local joinComma helper. Elsewhere the same job is done by joinComma, app::joinComma and joinWith, and in the tools code by a private joinComma that takes a separator. All of them just put a separator between strings, and textutil already has Join(vector, sep) for this. I'm switching lintFiles to textutil::Join(engines, ", ") and adding the core/textutil/textutil.hpp include. That seems better than keeping a thin wrapper, because callers that need a different separator ("\n", " ", the PATH separator) then use the same call. The message has to stay byte-for-byte the same, since the app test matches "[Lint] changed files: 1 file(s) with " plus the joined engines exactly.

The other users move at the same time: the test, the status and probe console output, the compile and simulate logging, the startup warning about missing tools, and the tools helpers whose private joinComma goes away. I still need to check whether the app-level joinComma and joinWith declarations in the app text header are left with any callers before I remove them. Edge cases are an empty list, which should give an empty string, and a single element, which should get no separator. The test should pin the lint log line exactly and check that it is logged only once.